An unattended exchange run always writes to the GIS database and the working folder, and it stores the last-exchange time. Operators have no way to rehearse a run on a process settings file and see what it would store. They want a "--dry-run" option for the automatic form that runs everything and then writes nothing.

Today RCommandLine carries only the action, the positional arguments and an Error string. ParseCommandLine accepts --help and --version anywhere, and "--" ends the options. Any other word that starts with "-", apart from "-" itself, is refused with "unknown option". I am adding a DryRun flag that --dry-run sets wherever it stands. I am not making it a positional word, because options already stand anywhere and a new position would clash with "auto" and with trailing arguments. A dry run only makes sense for the unattended form, so after the loop a DryRun without Automatic() turns into Usage with its own error. Because --help and --version return early, they still win.

The header comment and the usage text have to name the new option. The flag also has to reach the process. That means TDM_Main, the GPS queue, file handling and the report lines, whose output gets a "dry run: " prefix. Tests should pin down --dry-run before or after p.xml auto, still Run with Positional {p, a}, and p --dry-run without auto giving Usage with DryRun still true.